App tests currently have to hold two terminal objects. One is a memory terminal that takes queued keys and text. The other is a recording terminal that wraps it and collects the screens. Every test must know which object to feed input to and which to read screens from, and this clutters setup code such as ChangeWithOperationFailing. Tests should use one recording terminal for both queuing input and reading screens.

Right now the password prompt tests queue input with memory.typeText and memory.pushKey. They then check screens through terminal.screens, and the fixture, AppOnScreenTest, exposes both objects. In the change-password tests, ChangeWithOperationFailing builds an 80x25 tk::MemoryTerminal and passes it into testing::RecordingTerminal. Another test calls testing::TakeScreen(memory) directly. The split exists only because the recorder wraps the memory terminal instead of being one itself. So every test has to keep track of two names for what is really a single screen.

I'm making the recording terminal the thing tests talk to, so it takes typeText, pushKey, pushDoubleClick and pushTerminalBytes, and TakeScreen should accept it too. ChangeWithOperationFailing then builds just a default RecordingTerminal. Its old 80x25 size needs a check against the default size the recorder gets. I'll rename every memory.* call in these test files to terminal.*. The fixture probably no longer needs a separate memory member. The existing assertions, like the "Tür" result and the Cancel leaving the text empty, should pass unchanged. That shows input still reaches the app in the same order.